The window constructors now take their entry from the shared window table, so LivePlot is built from that row, not from the shell alone. The LivePlot test world still builds it from the shell alone and no longer compiles. It needs updating so the live plot tests keep building and running against the real table entry.

Today the LivePlot test world registers a factory for WindowKind::LivePlot that calls new LivePlot(shell). It then opens the window through shell.openWindow and casts the result. The window classes across the project now take a second argument: the row describing their kind, which is fetched with WindowRowOf from shell/ui/WindowTable.h. The old one-argument call is probably no longer valid. I pass WindowRowOf(WindowKind::LivePlot) instead of building a row by hand. That way the test uses the same table data the application does, and a later change to the table is picked up without editing the test.

This file needs the WindowTable include. The other test files that construct Param, Oscillo, Monitor, Scope8ca, SCHEMA and similar need the same edit. Scope8ca gets two rows, one of them the picture viewer's. The existing live plot tests should still pass unchanged, which confirms the window opens correctly through the registered factory.